Several test files launch the project's command-line programs with their own hand-rolled process code. Each copy handles start failures, hangs and crashes in its own looser way. Any program the tests run should be started, timed out and reported the same way the ledger tool already is.

Today LedgerFixture::runTool is the careful path. It fails if the process cannot start, allows up to ten minutes, then kills the process and fails on a hang, and reports -1 as the exit code when the exit is not normal. It only ever runs toolPath(). Two other tests keep local helpers built directly on QProcess. They only EXPECT_TRUE a 60-second waitForFinished, never check waitForStarted, never kill a hung child, and take exitCode even after a crash. I keep the body as it is but make the program a parameter, so runTool becomes a thin call. The start and hang failure messages then have to name the given program rather than toolPath().

The local helpers then reduce to calls into the fixture, and their QProcess includes go away. The argument test's own Answer struct is dropped in favour of ToolRun. Callers join output and errors themselves, because the old helpers merged stdout and stderr. Exit-code semantics change slightly: a crash now reads -1 instead of whatever exitCode returned. The existing refusal cases should keep passing, with the expected exit code and the wording found in the combined text.